Calling reflushSettings() on a draws view should re-apply the current settings and change nothing visible. Today it does not. After choosing a brush type, the sizes that row of the brush table sets itself (for example type 1's max 2 and min 36) are replaced by whatever size was last asked for. Re-applying should leave the max size, min size, brush size, auto-resize flag, type index and colour exactly as they were. That should hold for every type, including out-of-range ones, after a size request, and when it is called twice.

Today reflushSettings() re-sets the type index and the colour. It then calls setBrushSize with the truncated requestedBrushSize(). The comment explains the choice: it avoids sending the engine's derived slow-speed size back through the size rule, which would shrink types 4 and 5. But the requested size is stale whenever a brush type has been chosen since the last size request. setBrushType lets the row fill in its own sizes, such as max 10 and min 64 for type 0 or 64 and 64 for type 7. Re-sending the old requested size then pushes it through the size rule and wipes those values out.

Neither the requested size nor the slow-speed size is the right thing to send back. The state as it currently stands is, so I will pass sizeMax(), sizeMin() and enableAutoresize() straight to setMaxSpeedSize. That skips the size rule entirely, so types 4 and 5 are not shrunk either. The int casts are only harmless if the stored sizes are already whole numbers after setBrushSize or a row. The 63.7 request in the test will check that. I also need to confirm that setBrushTypeIndex(brushTypeIndex()), which runs first, does not reset the sizes before I read them. If it did, the sizes I pass on would be the row's and not the ones asked for.

The test should cover types -1 through 8, so both out-of-range ends are included. For each type it should snapshot max, min, brush size, auto-resize and index, then check the snapshot is unchanged after one reflush of the row's own sizes. It should then do the same after setBrushSize with 12, 50 and 63.7, reflushing twice each time. It should also check that the colour survives, and record the row sizes for types 1, 7 and 0.